The 3D board view wastes work and cannot show per-hole state. Every instanced batch, even one that never changes, such as the board's holes, is uploaded again more often than it needs to be. Each hole of a batch can only take the material's colour, so the voltage overlay, the net highlight and a check's marks cannot colour individual holes. With many lit parts, the lights near the camera can be lost. A label can also be hidden by the very model that carries it. The view should stay fast, show per-hole colours, keep nearby lights, and keep labels readable.

Right now a SceneItem has only `instanced` and `instances`, and the renderer keeps one instance buffer slot per item index in `instances_`. It uploads static batches once per rebuild and animated swarms every frame. Because the buffer belongs to an index, any rebuild or reorder of items forces the upload to happen again, even when the matrices are the same. The Scene has a single `revision` for every kind of change. So the contact shadows and the key light's shadow map cannot tell "labels changed" apart from "still shapes changed" or "shadow-casting pieces moved".

I'll key GPU buffers by content instead of by position. An item gets `instanceVersion`, and `nextSceneVersion()` hands out fresh non-zero numbers. Copies of an item keep the number, and new content takes a new one. Zero means "stream every frame", which fits animated batches and any caller who doesn't stamp versions. Tints follow the same pattern with `instanceTints` (vec4 values, where w is how strongly the tint replaces the material colour) and `tintVersion`. The renderer uses a tint only when the count matches the instances. Otherwise it falls back to a constant zero attribute, so a mismatched vector can't read past the buffer. I'll split the revisions into `shapeRevision` and `motionRevision`, so the shadow passes can skip redrawing.

For lights, the lit shader has a fixed maximum. I'll add `chooseLights`, which ranks the lit lights by intensity over the squared distance from the eye and keeps at most `limit`. Lights that aren't lit are dropped. Labels get an `owner` so the occlusion test can ignore the owner's own pieces. Tests should pin down the tint priority (the mark first, then the net, then the strip voltage), that unknown holes are left out, and that rebuilding the same input gives the same scene. They should also check that `nextSceneVersion` never returns 0 and that `chooseLights` orders and caps the lights correctly.